Turning a plugin-loaded artwork picture into a displayable image is written out by hand in several places: the library window, the CD entry edit form and the artwork lookup. The copies have already drifted apart. I want one shared conversion so every caller gets the same result, including for empty pictures.

Today each caller does the same thing. It builds a QImage of picture.Width by picture.Height in Format_ARGB32. It memcpys each row of picture.Pixels into scanLine(y), Width * 4 bytes per row. On failure it returns or clears. The copies are not identical, though. The library's LoadArtwork hook and TCDEntryEditForm::ShowAlbumArtwork bail out when picture.Pixels is empty or the image is null. LookUpArtwork only checks decoded.isNull(), so it would copy out of an empty pixel buffer if the plugin reported dimensions without pixels.

I'll put one ArtworkImage(picture) helper in the artwork loader. It returns a null QImage when the pixels are empty or the image can't be allocated, and otherwise a row-by-row copy. Each caller then just tests isNull(). In the library hook, the helper's null result is returned directly, which matches the old QImage(). The cstring includes become dead in the callers, so I drop them. LookUpArtwork needs the loader header. A test should check three things: empty pixels give a null image, zero size gives a null image, and a small known buffer comes out in ARGB32 with the same pixel values.